Today the debugger always stops in a post-mortem pause when a debugged run ends with an uncaught exception, whether or not the editor wants that. The editor should be able to ask for this pause through the breakpoint list it already sends, and get no pause otherwise. Whichever way the pause ends, the exception must still be reported as the run's outcome.

Right now runcall calls pause_at_exception whenever the call fails, no stop was requested, and the error is not the stop exception. So every uncaught exception pauses, and the editor has no switch for it. The breakpoint list is the natural place for such a switch. set_breakpoints already skips entries it does not recognise, so I can accept an entry {"exception": "uncaught"} there. I'll store the result in a new atomic, pause_on_uncaught_, next to wants_trace_ and stop_requested_. It gets reset on every call, so a list without that entry turns the pause off. I'll document the entry in the header comment and call top_exception_ the exception of an "exception pause" rather than a "post-mortem pause".

runcall needs to work out "uncaught" once, pause only when the flag is set, and then return nullptr, so the exception stays the run's outcome. Otherwise a step or stop during the pause could turn it into a stopped run. Tests should cover three cases. With the flag clear, no pause happens. With it set, there is a pause. And after each of continue, step and stop, the original error is still what gets reported.